Building a KTR store over a path that an open point cloud is reading empties that file, which pulls the bytes out from under the cloud's mapping. A build whose files cannot be opened also clobbers existing files. The build should refuse when its output or scratch file is already open as a cloud. Any failed build should leave existing files untouched.

Today the KTRDisk constructor calls create on the output file and then on the scratch file, each with a size. When either fails, it resizes the output to zero, and when the scratch create fails it also removes the scratch. Nothing checks whether a loaded cloud maps either file, so a build over an open cloud's path truncates live mapped data. The only "is this file open" check is the any_of lambda inside openLocalFile, so I'm moving it into a shared helper, isFileOpenLocked, next to findPointCloud and lowestFreeId. The helper takes the caller's hold on mutex_, as its neighbours do, so openLocalFile keeps its unique lock and KTRDisk can take a shared one.

In KTRDisk I plan to open both files first, then check them by identity, not by path, so aliases still match. I'll empty them only under the lock, so that no cloud opens between the check and the truncate. The error cleanup removes only what this store created itself. Tests should show that building over an open cloud's file fails with the message and leaves the file intact, and that openLocalFile still opens a duplicate read-only.